The GUI test harness mixes German and English in the names tests use every day. The fixture's window holder is `fenster` with `neben()` for the secondary windows, and the fake dialog service records `meldungen` and replays `antworten`. Form1's loader is `filmLaden`, and the evaluation helper is `oeffnen`. Around them sit English names such as `form1()`, `player()`, `part<>()` and `loadFilm`. Newcomers have to translate just to follow an assertion. I want these shared harness names in English, with every GUI test updated to match and no change to what any test checks.

Each GUI test here derives from GuiTest and reaches the application through a few shared names. `fenster->neben()` returns the secondary windows, and tests pick `form3`, `form5`, `form6`, `form7` or `form8` off it. The `dialogs` double has two parts. `antworten` is the queue of QMessageBox buttons handed back to questions in order. `meldungen` is the record of every message shown, each with a `text` and a `kind`. The tests read that record through `size()`, `back()`, indexing, `empty()` and `clear()`. None of this is wrong in behaviour. The problem is only the language of these names, set against the English names the fixture already uses, like `loadFilm`, `form1()`, `session().sound().beeps()` and `player().currentFrame()`.

The plan is a straight rename of the harness vocabulary: `fenster` to `windows`, `neben()` to `secondary()`, `antworten` to `answers`, `meldungen` to `messages`. Form1's `filmLaden` becomes `loadFilm`, and the evaluation test's helper `oeffnen` becomes `openWindow`. The declarations, meaning the fixture member, the secondary-windows accessor, the dialog double's fields and Form1's method, live elsewhere and probably need renaming alongside. I still have to check each one and find every caller before building. Changing the declarations and the call sites together keeps the build whole. Leaving German aliases beside the English names would only keep the mixed vocabulary alive.

I am deliberately not renaming everything German. Fixture helpers in this suite such as `anzeige()`, `knopf()`, `ziehen()` and `gebiet()`, locals like `piepser` and `vorher`, and constants like `kStartfrage` and `kGanzesBild` stay as they are. Widget object names like "suchbereicheinschraenken" and "AutomatischBtn" also stay. Application members like `cursorEingeschraenkt()`, `laengeEingegeben` and `EichpunktAX` stay too. Object names are part of what `part<>()` looks up, and the application members belong to the program, not the harness. Widening the scope would turn a mechanical edit into a risky one. Message strings like "Horizontal30-200\n\rVertikal:20-150" are program output under test, so they must stay byte for byte.

There is one spot to watch. In the cursor-confinement test, a local `QRect` named `fenster` holds the display's frame geometry. To keep the wording consistent I will rename it to `windows` too. That local then shadows the fixture member inside that test body. `anzeige()` is a member function and reaches the member on its own, so the test still compiles and means the same thing. All the same, I need to make sure no direct use of the member appears in that body after the local is declared.

The edit reaches past this file. The manual-evaluation tests, the film-format tests and the evaluation-window tests use the same names and need the same treatment. In the film-format tests, `form1().filmLaden(...)` becomes `form1().loadFilm(...)`. Any other test file using the fixture, or production code calling `filmLaden`, probably needs a look as well.

No test changes its expectations, so the check is that the whole GUI suite compiles and passes as before. The search-area tests keep pinning the same things. An unscaled drag gives the area {30, 20, 200, 150} after the start question. The reduced display scales to {50, 33, 333, 250} after one beep. Declining leaves {0, 0, 320, 240} with the whole-frame message as the third entry. A right click steps one frame while a selection stays armed, with exactly one message recorded. Escape frees the mouse and restores the full frame. If any count or text moves, the rename has changed behaviour by mistake.